Code that writes move notation needs two things from the board that it cannot get cheaply today. It needs the squares from which a given piece could legally reach a destination, to decide how to disambiguate a move. It also needs the opponent's game state (check, mate and so on) after a move. Right now the only way to get these is to repeat the board's own candidate filtering or to copy the board and play the move again, even when the board has just worked out that same answer. The board should offer both cheaply, and resolving a move should keep its current results.

Today `resolve` narrows the squares that hold the moving piece with a switch on piece type inside the function. Pawns get the destination's file plus the reverse pawn attacks. Knights use the knight table. Bishops, rooks and queens use slider attacks over the current occupancy, and everything else falls to the king table plus the two home king squares. After that it runs `legal` on each survivor. Once it has a single move it copies the board, applies the trial move and returns the copy's `gamestate`. None of this filtering can be reached from outside `resolve`, and the game state is computed and then thrown away.

The game record's SAN writing probably needs both pieces of information. For disambiguation it needs every square holding the same piece code that can legally reach the destination. For the check or mate suffix it needs the state after the move. I don't want the record to copy that switch, and I don't want it to clone and replay a move that `resolve` has just evaluated. So I will move the switch into a private `Reachers(code, to)` and have `resolve` use it. I will also add a public `LegalOrigins` that intersects `byCode[code]` with `Reachers` and keeps only the squares where `legal` passes. For invalid input it returns 0: an off-board destination, `Empty`, or a code at or above `PieceCodeCount`. Inside `Reachers`, only piece type 6 gets the king mask, and any other type returns 0. The old catch-all default is no longer right once outside callers can pass arbitrary codes.

For the game state I will keep a one-entry memo. I considered caching the whole position or recomputing in the caller, but the common pattern is to resolve a move and then immediately ask about that same move. So I will record the trial move and its resulting state in `resolve`, and expose `KnownStateAfter(m, state)`, which reports a hit only when it is safe. The memo and `Remember` are const-callable through a `mutable` member, so that a const lookup and a const `resolve` path can both use it.

The hard part is deciding when the memo is stale. I will add a `stamp` counter and bump it in `Place`, since square changes presumably go through there. A counter is cheaper than comparing all 64 squares. Square changes are not the whole position, though. The game record sets `epforblack` and `epforwhite` directly in `back`, without touching squares. So the memo also stores the eight state bytes packed into a `uint64_t`: queen and king lost flags, king-moved flags, and both en-passant files. The move itself is packed from its first eight bytes (piece, coordinates, `extra`, `captured`, `flags`) so that it can be compared in one go. The copy made inside `resolve` carries the memo and stamp along, but `apply` changes its stamp, so the copy cannot give a false hit.

I still need to check everything that mutates the board. Every square write must go through `Place`, or the stamp will miss changes. Any other state the game state depends on should either be in the packed bytes or be shown to be irrelevant. The header also needs the new members and declarations.

Tests should cover several things. `resolve` must return the same codes as before for pawns, sliders and kings, castling included. `LegalOrigins` must return both knights when both can reach a square, and must drop a pinned one. It must return 0 for `Empty` and for off-board targets. `KnownStateAfter` must hit right after `resolve` for the identical move. It must miss on a fresh board, for a different move, after any `Place` or `apply`, and after an en-passant file is changed by hand.